The comment in BeginManyLoads that explains why the malloc thresholds are raised has one line far longer than the rest, probably past the project's line limit. It should be rewrapped to a consistent width, with its wording and the code left unchanged, so it reads cleanly.

BeginManyLoads takes g_manyLoadsMutex. Only on the first of nested calls does it raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. The comment above those calls explains why: engines that are opening files take fresh buffers and decoder frames, and a libmpv engine also zeroes and drops a 10 MiB probe buffer. Memory fresh from the system costs a page fault per 4 KiB. If the allocator keeps the freed blocks, the next engine reuses them. The problem is only layout. A parenthetical about the probe buffer sits in the middle of the first lines without rewrapping, so one line runs well past the others.

I will refill the whole paragraph at the width the surrounding comment lines use. Patching just the long line would leave the breaks ragged. The words stay exactly the same, including the reference to ShareAllocatorArenas, which now ends up on its own last line. The mallopt values, the counter logic and the lock are untouched, so behaviour does not change and no test is needed. A build check is enough.